The platform faces (dialogs, window hooks, program folder, system three.js folder) are process-wide globals. Fuzzer and test setup must reset them by hand before every input. Two sessions cannot have different ones, and leftover state can leak between runs. Each session should carry its own.

Today the fuzzer's freshState works through globals. In the one-time static initializer it calls setProgramDir and setSystemThreeDir to point at the scratch directory and a "no-three" folder. It fills a bare string through setMainDir. On every input it resets hooks() and calls setDialogs with the fuzz dialogs. This works only because there is one of each for the whole process. Once the dialogs, hooks, program folder and three.js folder become members of the session, the fuzzer has to set them on the Session it is handed, and it has to do so per input. A fresh Session would otherwise fall back to the executable's folder and the real three.js.

The one-time part still needs only XDG_DATA_HOME and the main directory. Since setMainDir now probably takes a Session, I use a throwaway setup Session and keep its mainDir. The explicit Hooks reset goes away because hooks live in the session. A fuzz run should still find no viewer files, so nothing gets copied.